The extension code returns new references by hand-writing "increment, then return" in many places, including the quadratic-expression module. One file even has its own local helper for this. We want a single shared way to hand back a new reference, used consistently, so ownership is easier to read and audit.

In the quadratic-expression file, `return_self` increments `self` and returns it. `quadexpr_getLinExpr_impl` does the same with the `lin_` field of the expression. The linear-expression file, the model list getters, the tuplelist field getter and the objective getter all repeat that two-line pattern. One file already keeps a private `new_ref` helper, with a comment saying `Py_NewRef` is not in every supported interpreter. That rules out using `Py_NewRef` directly. The cleaner move is to put that helper somewhere shared and drop the local copy, so there is only one definition.

Here I only swap the two sites for `new_ref`. Reference counts stay exactly as they are: one increment, then the same pointer returned. So behaviour shouldn't change. I still need to check that the shared header is included wherever `new_ref` is now called. The existing tests are enough: the in-place operators should still return the same object, and `getLinExpr` should still return the stored linear expression without any refcount leak or underflow.